Statements with literal SQL can collect hundreds of plans per key, and each stored plan record is larger than it needs to be. I want the per-plan record to be smaller so these large plan lists use less memory. The shape hash must stay a fast pre-filter before full comparison and must never be 0.

Today `PlanRecord` holds an `int32_t count`, then the `lines` vector, then a `uint64_t shape`. On a typical 64-bit build that leaves padding after `count`, so the record is probably 40 bytes. If I narrow `shape` to 32 bits and place it right after `count`, it fills that padding and the record drops to 32 bytes. I want a `static_assert` to pin that size. Keeping `uint64_t` and only reordering the members would not help, because the 8-byte alignment would keep the padding. To narrow the hash, `planShape` XOR-folds its 64-bit result into 32 bits, so the high bits still count. Because 0 means "not yet computed", a fold that comes out to 0 has to map to 1. The extra collisions from a 32-bit hash are harmless: `shape` only skips plans that cannot be equal, and `comparePlans` alone still decides equality.

Moving the members changes the order for brace initialisation. A call like `{count, rows}` would then try to put the rows into `shape`. I am adding a constructor, not marked `explicit`, with a defaulted shape argument to make the intended order clear. Callers that build records still need checking against it. The declaration in `ResProf` and the local in `convertInterim2Permanent` have to change to `uint32_t`. Tests should pin three things: `planShape` never returns 0, equal plans get equal shapes, and merging in `convertInterim2Permanent` behaves as before.